The page for Section II writes a numeric field code into every control it builds, and it also has its own helper that looks codes up in the column catalogue, but only in the DEKLARACIA table. So the same fact lives in two places that can drift apart. Columns kept in DEKLARACIA2 also get no code when the helper is used. Each control should take the field code of its column straight from the catalogue, whichever table holds it. An explicit code should only be needed where the form gives a control a different one.

Today `PageSectionII::build()` passes a literal code to most builder calls. Examples are 9 for `II_NAIMENOVANIE`, 7, 8 and 10 for the region, municipality and place lookups, 12 for the postal code, 192 and 193 for the housing complex and street, 15, 13 and 14 for the manager fields, 16 for `II_PERSONAL_BROI` and 17 for the total of employed persons. Several address and contact edits pass 0. The count grids and the rights lists do not hard-code numbers. They call a file-local `code()` that asks `storage::ColumnCatalogue::find` for the column in "DEKLARACIA" only and falls back to 0. `connectCounts()` uses the same helper when it calls `RecheckFieldRules` for the totals.

That gives two faults. The literals repeat what the catalogue already knows, so a renumbering in one place silently breaks marking and per-field rules in the other. The helper also ignores DEKLARACIA2, even though the builder binds columns from either table. A column that lives there gets code 0, both on its control and in the rule rechecks. Section I has the same kind of literals, so this is not local to one page.

I will put the lookup in `PageBuilder` as a static `codeOf(column)`. It tries "DEKLARACIA" and then "DEKLARACIA2", and returns 0 when neither knows the column. Next to each existing control method (`edit`, `integer`, `count`, `readOnly`, `memo`, `check`, `radio`, `yesNo`, `lookup` and so on) I add an overload without the code parameter that forwards `codeOf(column)`. I keep the explicit-code versions. The form does sometimes give a control another column's code, as with the foreigner checkbox in Section I, which keeps 138. I prefer this to keeping each page's private helper and widening it, because every page would then carry its own copy. It is also better than dropping the explicit versions, which would lose those deliberate exceptions.

On this page I then drop the literals and the local `code()` entirely. The count and rights loops call the code-less `count`/`readOnly`. `connectCounts()` switches to `PageBuilder::codeOf`, so the controls and the rule rechecks resolve codes the same way. The header's usage comment has to lose its numbers. It also needs to say that a page passes a code only when it differs from the column's.

Edge cases. The controls that passed 0 (block, entrance, floor, apartment, phone, e-mail, and the manager's e-mail) will now take whatever the catalogue holds for their columns. I still need to confirm that the catalogue gives 0 for them, or that a non-zero code there is actually correct, because marking and rule lists may change for those controls. For every literal I remove, the catalogue must hold the same number, or that control's behaviour shifts. The search order also matters if a column name appeared in both tables, since DEKLARACIA would win. That probably never happens, but it is worth a glance.

A test should pin `codeOf` on a DEKLARACIA column, on a DEKLARACIA2 column, and on an unknown name, which must return 0. After building the Section II page it should check that controls such as `edtIINaimenovanie`, `cbIIOblast`, `edtIIPK`, `grII_PERSONAL_BROI` and `edtIIObshtoNaeti` carry the codes they carried before: 9, 7, 12, 16 and 17. It should also check that a control given an explicit code still keeps it.